When the balls update runs several times between two rendered frames, the plasma texture is redrawn and re-uploaded on every update, wasting time. Advancing the plasma should stay cheap, and only one drawing per frame should happen. The picture must stay the same as it is today.

Today Plasma::advance writes every pixel of the RGBA image for the current phases and then moves phase 0 on by 9 v and phase 2 by 8 v. updateBalls calls it and sets the texture on every update, so with several updates per frame all but the last drawing are thrown away. I will split the work into a step that only moves the phases and a const draw. The step also remembers the phases it started from. That way draw, after any number of steps, gives exactly the picture the last advance would have drawn. advance stays as step followed by draw. In the application, updateBalls only steps and sets a pending flag. renderBalls draws and sets the texture once when that flag is set.

The existing test already holds an image from advance(1) followed by advance(0.82). The test should repeat those steps on a fresh Plasma with a single draw, and check that phase(0) is 16. It should then compare a grid of pixels against the original image, so the remembered phases are pinned down.